When encrypting with a password typed at the terminal, vorlet-cli gives no hint of how strong that password is. It should report how long offline guessing would take and warn when that is under a day, so a weak password is noticed before the file is written.

Today passwordFor hands back the password, whether it was given or typed, and encrypt only refuses an empty one unless --allow-empty-password is set. Nothing judges strength. The editor, when built with VORLET_PASSWORD_STRENGTH, already has an estimate: passwordGuesses, secondsToGuess, durationInWords and the kWeakBelowSeconds threshold. I'd rather reuse those than write a second estimator, so the terminal and the save prompt's "Offline guessing" line give the same words. I keep the new code under the same build flag, because a CLI built without the editor code can't link against it.

I put the wording into a small strengthReport(string_view) that returns the text, with the duration line first and the warning on its own line only below the threshold. Because it returns text instead of printing, a test can check the exact lines for a weak password and a strong one. runEncrypt still needs to record whether the password was typed before given is moved away, and print the report only then, after the empty-password check.